The qmt-sim program takes fault switches on its command line (`--delay`, `--exception`, `--drop`, `--close`, and an empty `--serial`), but nothing checks that they work once the real program runs. The only program-level test checks per-instrument settings. A broken switch would go unnoticed until someone debugs a client against a simulator that does not fail the way it was told to. I want a test that starts the program with each switch on its own instrument and checks what a client sees on its first request and on its second. The simulator should also shut down cleanly afterwards.

Today SimProgramAppliesSettingsToTheirInstrument does all its process handling inline. It builds an argv from strings, pipes the child's stdout, calls posix_spawn, and reads lines until it sees "ready\n". If the spawn fails it closes the pipe and asserts. If the program never prints "ready", the test still goes on: it wraps its checks in `if (ready)`, sends SIGTERM, reaps the child, and only then reports `EXPECT_TRUE(ready)`. A second test that starts the simulator would need the same twenty-odd lines. Copying them is the wrong move, so I am pulling them into one helper.

The helper takes the argument vector with the program path first. It returns the pid once "ready" has been read, or -1 if the pipe or the spawn fails or the output ends without "ready". In that last case it sends SIGTERM and waits for the child itself, so the caller never holds a half-started process. That lets both tests use a plain `ASSERT_GT(pid, 0)`. The existing test loses its `ready` flag: the checks run unconditionally, and the exit-status check at the end stays as it was.

The new test puts all five cases in one simulator process. Each case gets its own loopback address from testsupport::loopback(43 + i) on port kPort + 2, and each is given `--serial S-77` followed by its own switches. Since settings after an instrument apply only to it, the faults should not leak between cases. The cases are a 600 ms delay on one request, an exception 3 over registers 30150–30151, one dropped answer, a closed connection, and an empty serial. The spec in "600:1" and "--drop 1" probably means "for one request". The test leans on that reading, because the second request must be answered promptly.

For the first request I record the return value, errno and elapsed time. The response timeout is 400 ms, or 2 s for the delayed case so the answer arrives at all. A succeeding case must return 1 register and, for the delay, take at least 600 ms on the steady clock. The exception case must fail with EMBXILVAL. The drop case must fail with ETIMEDOUT. A closed connection can surface as different errno values depending on timing, so there I only require failure, marked by -1 in the table. Zero in that field means success.

For the second request I always close and reconnect, since a closed connection must be opened again anyway. Doing it for every case keeps them uniform. I then read 16 registers from 17 and compare text_of against the expected serial. That is "S-77" for every case except the empty-serial one, where it must be the empty string. This confirms the fault was one-shot and that an empty serial is accepted rather than being replaced by a default.

Finally I SIGTERM the simulator and require a normal exit with status 0, as the other test does. I also need `<chrono>` for the timing and `<iterator>` for std::size over the case array.